Freeing a tree subtree or removing a node can run scripts through value traces, and a trace may call thread::exit. That unwinding passes through functions declared noexcept, so the process terminates instead of the thread ending cleanly. Thread exit from within a trace should work.

Right now TreeFreeSubtree and TreeRemove are noexcept. TreeFreeSubtree first makes the whole subtree unreachable. It chains the nodes through `next`, detaches their values and takes every node out of both indexes. Only then does it free the values through the ops' FreeValue. That call reaches TreeFreeValue, Retire and the record traces, where user scripts run. The interface comment already allows those scripts to use the store again. They may also call thread::exit, which unwinds as an exception. Hitting a noexcept frame on the way calls std::terminate.

Catching and swallowing the unwind here would break thread exit, so the only real option is dropping noexcept. That has to happen everywhere the unwind can pass: FreeValue in the ops interface and its override, TreeFreeValue, Retire, TreeValuesLeaveInterp, RecordTraceProc, and these two functions along with their header declarations. RecordTraceProc's catch(...) should narrow to std::exception so the unwind is not eaten. Other callers of TreeRemove marked noexcept still need a look. A test should call thread::exit from a trace fired by node removal and check that the process survives.